Two of the HTTP client test files each hand-roll the same loopback test server setup. Each one opens a TCP socket on 127.0.0.1 with an ephemeral port, binds, listens, reads back the port to build an "127.0.0.1:port" address string, and closes the socket on teardown. Each also has its own poll loop that wakes every 10 ms so the server thread can notice the test ending. The copies have already drifted in small ways, such as backlog size and comments. I want one shared piece of test support that both files use, so a fix or tweak lands once and new HTTP tests can reuse it.

Today ScriptedServer owns its listening socket directly. The constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, calls getsockname to learn the port, and formats address_. The destructor sets stop_, joins the serving thread, and then closes fd_. ready() spins on poll with a 10 ms timeout until either the fd is readable or stop_ flips. The request test's Server has an almost identical block, with backlog 4 and a ready() that takes an events mask.

I'm pulling this into a shared header, http_loopback.h. It will hold a listener class that takes the backlog and exposes fd() and address(), plus a free wait_ready(fd, events, stop) helper. The listener keeps the per-test backlog a constructor argument, so each test keeps its current value, 8 here and 4 in the request test. Each server keeps a thin ready() wrapper. That way serve() and its calls read the same, and only the plumbing moves. I'm leaving the rest of the server logic (script, counters, mutex, path capture) where it is because it is test-specific.

Ordering matters. listener_ has to be initialised before thread_ starts, because serve() immediately polls listener_.fd(). Declaring it after script_ and before the atomics and thread keeps construction order right. On teardown, the explicit close disappears from the destructor. The listener should close its fd in its own destructor. Members are destroyed in reverse order, so that happens after the destructor body has joined the thread and the fd is still valid while the thread runs. The bind/listen/getsockname checks presumably move into the listener and stay non-fatal expectations. That needs a look when writing the header. After the move, the arpa/inet, netinet and poll includes are no longer needed here directly. POLLIN still has to be visible, probably through the new header.

For verification, the existing tests in both files should pass unchanged. That pins down that the address string, accept loop and stop handling behave as before, and that nothing hangs on shutdown or leaks the listening fd.